The logic tests for the shot list repeat, case by case, what the window-level tests already drive through the real rows: the ordinary "since", "until" and "delete" moves, the whole table of circuit codes, and the entry-number-to-line mapping. When a rule changes, both places have to be edited in step, and a failure shows up twice. I want the logic tests cut back to the cases the window cannot reach. For circuits that means a call with no line or no usable device must leave every circuit as it was, including a device beyond H.

The data-driven time test feeds an action name, a starting `Times` list, a line, two values and an expected list. Several rows cover the everyday behaviour: "since" moving an entry and the rest after it, "since" appending on the first empty slot, "until" shifting later entries, and "delete" clearing the rest. The remaining rows cover clamping below 0 and above 999, "until" below 1 being left to the question, empty lines, the empty list and the missing line. The window's rows probably walk through the everyday paths already, because that is what a user does on screen. So I keep the boundary rows and drop the ordinary ones. I should still confirm the window tests actually contain matching rows before I trust that.

`circuitRule` checks `ApplyCircuit` against a table of codes: B07 as 39, clamping to 31 and to 0, half-to-even on the code, H31 as 255, an empty slot at row 100, and then the cases with no device or no line. Those code mappings are what the window's rows are meant to cover, and keeping a second copy here only doubles the upkeep. The cases the window cannot produce are the ones where no line is selected or no valid device is chosen, since the UI offers neither. That is what the narrower test keeps.

I considered just deleting rows from `circuitRule` and leaving the expected-list mechanism in place. But once every remaining case expects "nothing changes", the per-row code column and the `expected` copy with its conditional write add nothing. Asserting directly is clearer: circuit 0 stays at the seeded 17, and every slot from 1 up to `SlotCount` stays `NoCircuit`. That last check relies on `ShotList::startup()` leaving those slots at `NoCircuit`, which is worth checking. The number passed becomes a fixed 3, because it must not matter.

For edge cases I keep row -1 and the sentinel row 170 as "no line", and device -1 as "no device chosen". I also add device 8, one past H, which the old table never covered. H31 at device 7 gives 255, so 7 is the last valid device and 8 must be rejected rather than wrap or spill into another code. If `ApplyCircuit` currently accepts 8, the new row shows it, and the function will need a bound check. That has to be confirmed by running the test, not assumed.

`entryNumberLine` covered `EntryNumberLine` for 0, negative values, values above the last line, and the two half-way cases 2.5 and 3.5, which both map to 2. I drop it on the same grounds, since entering an entry number in the window goes through that mapping. Whether the window rows really include the negative and the half-way inputs still needs a look. If they don't, those two cases should be moved there, not lost. I leave the function itself alone.

After the trim, the time test should still pin clamping, the below-1 refusal for "until", empty-list start, empty-line no-ops and the missing line. The circuit test should pin that a call without a line or a valid device changes no slot at all. The 170-entry list check further up stays as it is.